Glyph loading accepts only a yes-or-no flag for whether a glyph holds two pictures side by side, and it always keeps just the left one, so the grey form is thrown away. Each dialog should say how many pictures its glyph holds, so buttons can use the whole strip.

Today loadGlyph in the dialog parts takes a bool twoPictures. It makes the bottom-left pixel's colour transparent and, when the flag is set, crops the image to its left half. A glyph's picture count is therefore squeezed into a flag, and the grey half is discarded before any button sees it. I am moving glyph loading next to the glyph button code and replacing the flag with an explicit count, and every caller names its count. The win dialog's OK glyph, the tongue and flag glyphs are 1. The info dialog's tick is 2. QuestionDialog's look now carries yesGlyphPictures and noGlyphPictures, so the places that fill in those fields still need a look. I chose a count over keeping the bool because it says what the file holds rather than what to cut, and it probably leaves room for more than two pictures.

The old helper, its declaration, the QImage include and its test all leave dialog_parts. A replacement test should pin down the same behaviour under the new signature. The bottom-left colour should become transparent. A missing file should give a null pixmap. A count of 1 should keep the full width. For a count of 2, the test should check whatever split of the pictures the new code settles on.